The transcription benchmark only measures plain French prose. Text full of long technical words, which must be cut at the margin, goes through a slower path that nothing measures. I want the benchmark to also time 4 MiB of such technical text, next to the French case.

Today BM_Transcrire builds 4 MiB of French with texteFrancais, runs Transcrire on it with arguments 1 and 30, and reports bytes processed. Ordinary French words almost always find a place to break, so the branch of coupe that cuts a word at the margin is rarely reached. That branch has changed: it first reads only the two bytes past the margin through LectureCoupure's recul, and falls back to placeCoupure with the full suite only when a sign would be split. A benchmark that never reaches this branch cannot show whether the change pays off.

I give BM_Transcrire one argument, 0 for French and 1 for technical text, and register both with Arg(0) and Arg(1). Keeping them in one benchmark keeps the setup, the SetBytesProcessed accounting and the millisecond unit the same for both. I declare texteTechnique next to the benchmark. Its definition still needs a look: it must produce words long enough to be cut, and some of them should put prefixes and double signs at the margin so that both the fast path and the fallback run. BM_BrailleVersNoir stays on French.